Games saved as PGN carry no engine evaluations, and evaluations in PGN files written by xboard or cutechess are thrown away when such a file is read. Comments like "+0.35/8" or "-M3/12" after a move should be written for the engine's moves and read back with the game, from the view of the side that moved. Only comments that really are evaluations should be taken as such. This lets a saved game show how the engine judged it, and lets other tools' evaluations be kept.

Right now the PGN scanner skips brace comments, so nothing between moves reaches the game. WritePgn emits only move numbers and SAN. The game keeps no per-ply evaluation at all. I want PgnGame to hold one comment string per move, empty where there is none. The scanner keeps the text of the last comment so it can be attached to the move before it. A separate, strict parser turns a comment into an evaluation, and a writer does the reverse. Keeping the raw comment, rather than parsing while scanning, means the PGN layer stays generic and TGame decides what the text means.

The format is a sign, then pawns or "M" and a number, then "/depth". Anything trailing, such as "0.51s", is allowed. The parser must reject "book", a score with no depth ("+0.35"), an unsigned score ("0.35/8"), and "+M0/3". In the file the score is the mover's view. TGame stores White's view, so Black's scores are negated both on load and on record. Comments are only written when the moves line up with the positions.

When writing, Black's move needs its number repeated after a comment on White's move ("1... e5"), because readers expect that. A '}' inside a comment has to be replaced so the brace stays balanced.

The test should pin several things down. Each comment form should parse, or be rejected, as listed. Writing an accepted evaluation and reading it back should give the same value. The exact written line "1. e4 {+0.20/6} 1... e5 2. Nf3 {-M2/5} *" should appear, and reading it back should give the same moves and comments.